When a multi-part write stops early, either because the user declines the next part or because of a write failure, `CVolumeFile::Close` should always report failure. Today that result comes from a separate failed flag that must be kept in step with the recorded stop reason, and it can drift from it. Callers must never treat a partial output as a whole file. Discarding a write should remove every part it made, but only while each is still the file that was created.

Today `Close` returns `!failed_`. `failed_` is set in only two places: in `WriteLine` when `OpenNextPart` fails, and in `Fail` for writes, which also sets `stop_` to `Stop::Failure`. `Open` resets both. So `failed_` restates part of what `stop_` already records. Whether every path that ends with `stop_` set to `Stop::ByUser` also sets `failed_` depends on how `OpenNextPart` and `AskNextPart` get there, and I would rather not rely on that. I'll drop `failed_` and have `Close` derive its result from `stop_`: it fails when the stop is `ByUser` or `Failure`, since either one leaves no whole file. `Fail` then only records `Stop::Failure`. The `open_ = false` in `WriteLine` stays.

`Discard` currently calls `RemoveIfSame` on every entry of `parts_` and then clears the list. Instead I'll pop parts through `RemoveLastPart` until none remain, newest first, so the check that a part is still the file made lives in one helper. Its header comment says it removes only an empty part, so I'll widen it. Tests should cover: Close returns false after a user stop and after a failure, and true otherwise; a reopened file starts clean; and Discard removes every part but leaves any part that was replaced on disk.